Tools that drive the simulated X-Plane environment have no way to find out which datarefs the plug-in actually reads. Today the only signal is a global read counter, which tells how many reads happened but not which paths were read or in what form. We want a test or tool to be able to switch on a recording, exercise a page, and get back the set of datarefs read, each noted once with the type it was read as, in the order first read. That lets tools answer what a given page shows without hand-maintained lists.

Right now every getter (XPLMGetDatai, XPLMGetDataf, XPLMGetDatavi and XPLMGetDatavf) takes the state mutex, calls CountRead, resolves the handle with AsDataRef, and then checks the record's type before returning a value. Nothing keeps the identity of what was read. The only thing available afterwards is DataRefReads, which is a bare count. So the need is not a bug. It is missing information, and the natural place to capture it is the same spot where the count is bumped.

I'll pull the common steps into a small file-local helper, Read(handle, type), in an anonymous namespace. It counts the read, resolves the record, and when recording is on it appends the record's path paired with the type the caller asked for. Each getter then calls it with its own type. I'm recording the requested type, not record->type. The question is what the plug-in reads as, and a mismatched read still tells us the page touches that path. Reads through a null or unknown handle resolve to nullptr and are skipped, because there is no path to report. Deduplication is a linear none_of over the recorded paths. A page reads only tens of datarefs, so a vector that keeps first-read order is simpler than a set plus a separate order list. If the same path is read first as an int and later as a float, only the first pairing is kept. That matches "noted once".

The flag and the vector live in SimState next to the other fields, and both are guarded by state.mutex. Read assumes its caller already holds the lock, which every getter does. RecordReads(on) sets the flag and clears the vector only when turning on, so a tool can turn recording off and still fetch the results. RecordedReads returns a copy under the lock. I leave Reset alone, since the header comment says Reset does not clear the recording. Whether Reset touches the new SimState fields at all still needs a look. The header also needs the two declarations with a comment stating these semantics.

Tests should pin down several behaviours. Nothing is recorded before RecordReads(true). Repeated reads of one path yield one entry. The order follows the first read. Each getter records its own DataType. Reads through null or unknown handles add nothing. Turning recording off stops new entries but keeps the old ones. Turning it on again clears them. The read counter should still advance as before.